The Qt test files for the calculator forms are hard to read. Their data tables in the `_data()` functions are wrapped so narrowly that one `newRow` spreads over two to five lines. Each string literal often sits alone on its own line, so scanning the cases for labels, fields, inputs and expected captions is tedious. Short loops and `QCOMPARE` calls are also split for no good reason.

I want every test row to read as one line, and ordinary statements to use a wider line width. The automatic formatter must keep things that way. No test's behaviour or data may change.

Today the formatter wraps at a fairly narrow width. A one-statement loop over `Text1`…`Text4` that calls `retype` gets split after the `for` header. `explanation()` takes three lines, and the `QCOMPARE` on the `FieldLabel` symbol breaks before `symbol`. Worse, the data tables come out in a ragged shape. In `unitsStandBesideTheirFields_data` each `QTest::newRow("…") << "LabelN"` is followed by the field name alone on the next line, aligned under the first `<<`. In `pressWritesTheInductance_data` some rows break before the first `<<` and others do not. A reader cannot line the cases up against each other.

There are two causes. The first is the column limit: many of these statements fit comfortably in something like 120 columns. Raising the limit in the project's formatter settings fixes the loops, the `QCOMPARE` calls and the `results()` initializer in the sibling test files. That setting probably lives in a shared configuration file, and I still need to look at it. The second cause is not about width. The formatter splits chains of `<<` between adjacent string literals regardless of room. Two-column rows such as `<< "Label1" << "Text1"` are tiny and still get broken. A wider limit alone will not make the tables tidy.

For the tables I will fence each block of `newRow` calls with clang-format off/on comments and write one row per line by hand. I considered rewriting the tables as arrays of structs fed through a loop, which the formatter would leave alone. That would move away from the plain `QTest::newRow` idiom used in every test file. It would also make the row names less prominent in failure output, so I rejected it. Tweaking the break-before-operator options globally is also possible, but it would affect every stream expression in the project, not just test data. The guard comments are local and obvious, and they sit only around data, never around logic.

Some edge cases matter. The row "decimal comma of line 19 kept under any region" carries a long expected string and would exceed even the wider limit. Inside the guard it stays on one line, which is what I want for a table. Rows whose data mix a `bool`, a `QStringList` and a caption, such as "factor 7.86, not 7.874" or "negative denominator", must keep exactly their values and order. Only whitespace may move. Trailing blanks inside literals, such as "izracunas " and the triple blank in line 1's text, are data and must stay untouched. The guard must open after the `addColumn` calls and after the `example` list, so those lines stay formatted normally.

The same treatment has to go to the other form tests: the visoki, bas and srednji tests and any others with `_data()` tables. Their long `tabOrder` comparisons then collapse onto one or two lines under the new width. Every file should be re-run through the formatter after the guards go in, so the unguarded parts match the new settings and a second run changes nothing.

No test logic changes, so the check is that the suite still passes with the same row names and the same number of rows per data function. The formatter should be stable: running it twice over these files must leave them unchanged, and the guarded rows must stay one per line.